When a table's last line has no line feed after it, queueing it for its aspect-ratio file means copying it and keeping the copy until the next flush. Every other selected line is written in place from the read buffer. The copy path adds per-line branching and a second kind of storage to manage. I want every selected line to be queued without a copy, in the same way, and files to get exactly the same bytes as now.

Today queue_aspect_line takes a line_feed_follows flag. When the flag is false, it copies the line into AspectFiles::owned_lines, a deque, appends '\n' there, and points the iovec at the copy. flush_aspect_files clears that deque after writing. The flag is only false for the final unterminated line of the table. That rare case forces the deque, the branch and the extra parameter onto every call. The cleaner fix is on the reader side. TableReader can keep a line feed sentinel just past its unread data, so every line it hands out is followed in memory by '\n', either the table's own or an added one. Once that holds, queue_aspect_line can drop the flag and always take line.size() + 1 bytes from line.data(). owned_lines and the <deque> include go away from this header.

The contract moves to the caller: the line and the byte after it must stay put until the next flush. The main loop already flushes before refilling, so that still holds, but the sentinel's placement around capacity and realloc needs a look. Tests that passed copied strings now have to hold them with a trailing '\n' in a stable deque. The ordering test should end its block with '\n' and check that the bytes on disk are exact, including the CR, NUL and 0xff lines.